When the network test lab runs NetworkManager, NetworkManager stops its dnsmasq and exits without waiting for it. The orphaned dnsmasq is then adopted elsewhere and can outlive the lab. The lab should take charge of these orphans so that lab daemons never escape its cleanup.

The CNetworkLab constructor finds the ip program, makes its temporary folder with mkdtemp, and then clears abandoned namespaces under /run/netns. It does not handle grandchildren. When a daemon the lab starts forks its own helper and exits first, as NetworkManager does with dnsmasq, the kernel reparents that helper to init or the nearest subreaper. The lab then has no way to wait for it or end it, so it can linger after the lab and hold on to lab resources.

Tracking dnsmasq by pid file or scanning processes would be fragile. I'd rather mark this process as a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1), so orphans are reparented to us. I set it early in the constructor, before any daemon starts. The teardown code still needs a look to confirm it reaps these adopted processes by pid, as the comment assumes. A test should check that no dnsmasq remains after the lab is destroyed.